The thumbnail grid can only be used with the mouse, one file at a time. To select a run of files I have to click each one. Screen readers also cannot tell which cells are selected, because a caption's change of colour is the only sign. I would like Shift+click (and Shift+Space on a focused cell) to select every file from the last one I clicked through to the one I Shift+click, across pages too. Each cell should also tell assistive tools its file name and whether it is selected, and keep that up to date as the selection changes.

At present GridSelection::ToggleSelection flips one file. It takes the clicked cell's caption from m_ui.Text1, swaps its colours between CaptionBlack and CaptionGrey, updates SelectedCount, sets the select flag, and sets the File1 list entry. paintAllCaptions does the same colour swap over every caption. Colour is the only sign of selection anywhere, and nothing remembers which file the user last acted on. That memory is what a range selection needs.

I am adding an anchor, m_anchor, as a list index. ToggleSelection sets it to the toggled file, ClearSelection resets it to -1, and a new selectThrough(index) sets it to the Shift-clicked target afterwards. That lets successive Shift+clicks extend from the previous end. selectThrough walks from min(anchor, target) to max(anchor, target) inclusive and only adds files. Flags that are already non-zero are skipped, so a Shift+click never deselects anything. I would not reuse ToggleSelection in a loop, because toggling would undo files that are already selected. Files in the range that lie off the current page still get their flag and their File1 selection, but no caption is painted for them. The grid presumably paints them from the marks when it refills. With no anchor, the range is just the target. The list may shrink under an anchor without a clear, so I clamp the anchor to ListCount() - 1.

The Shift variants, Image1_ShiftClick and Text1_ShiftClick, accept exactly the cells a plain click accepts. For an image, that means a picture is present and cellShowsItsFile holds. For a caption, that means non-empty text and cellShowsItsFile. Without this, a Shift+click on an empty or stale cell could select something the user never saw. selectThrough also sets ClickedCell, so later code that reads it sees the last cell the user acted on.

For accessibility, every colour change has to go through a single place. I am adding paintCaption(cell, selected), which sets the colours and then calls describeCell on the cell's ImageCell and CaptionBox. ToggleSelection, selectThrough and paintAllCaptions all use it, and paintAllCaptions now loops over ThumbnailGrid::Cells by index so it can reach the matching Image1. Elsewhere, the connections still need checking: the shiftClicked signals on ImageCell and CaptionBox, the keyboard focus movement in ThumbnailGrid::moveFocus, describeCell and showsSelected themselves, and Escape closing BigPicture. The grid's own refill probably also has to call describeCell, or a new page would keep stale descriptions.

Tests should pin down several cases. A click followed by a Shift+click, in either direction, selects the whole inclusive range. SelectedCount rises only by the number of newly selected files. Already-selected files stay selected. The next Shift+click extends from the last target. A Shift+click with no anchor, or right after ClearSelection, selects only that file. Off-page files in the range end up flagged and selected in File1. An anchor beyond a shrunk list does not index past its end. Every painted caption's accessible description matches its colours.